The self-check tool can only reach a TQ7310 module over a local serial device: `--device PATH` is the only way to say where port N points. The driver can already open a port over Modbus TCP (a module or a gateway) or through a serial server carrying RTU frames, but the self-check cannot be aimed there from its command line. Users should be able to check a module over either kind of network link. Values they mistype should be refused clearly. Giving line settings that mean nothing for Modbus TCP should be an error, not quietly ignored.

Today the tool's argument parser takes `--device PATH`, stores it in `Arguments::device`, and checks only that it is not empty. In `main`, when a device is given, it sets the `TQ7310_COM<n>` environment variable for the chosen port, building the name by hand from `QStringLiteral("TQ7310_COM%1")`. The driver reads that variable when it opens the port. Because the driver also accepts `tcp:` and `rtu-tcp:` forms in that same variable, the missing part is only the front end. Nothing lets the user state a network target, and nothing checks such a value before the driver sees it.

I want two new options, `--tcp host[:port]` and `--rtu-tcp host:port`, next to `--device`. I will not write a second parser here. Each option's value gets the matching `kTcpPrefix` or `kRtuTcpPrefix` put in front, and the result goes through `module_line::parsePortTarget`, the driver's own parser from PortTarget.h. That way the tool accepts exactly what the driver will accept. What gets stored is `parsed->text()`, the normalized value, plus the target kind. Another file's report code calls `parsePortTarget` on the header's device string to decide how to describe the line. So storing the normalized form also keeps that text consistent. `--device` stays as it is and keeps its empty-path message. When the parse fails, the message spells out the expected shape: `--tcp` takes host with an optional port, `--rtu-tcp` needs a port, the port must be 1..65535, and IPv6 addresses go in brackets.

The three options share one environment variable, so only one of them may be given. I will reject a second one when `device` is already set. A missing value becomes an empty string passed to `target`, so it gets the same kind-specific message.

For Modbus TCP, `--baud` and `--parity` have no meaning. Dropping them silently would let someone believe a setting took effect. So I will track whether either was given and refuse the combination once all arguments are read. That check has to wait until the end, because `--baud` may come before `--tcp` on the command line. For `--rtu-tcp`, both options still matter: they set the serial server's own serial port. The usage text and the help text before the step list need to say all this. In `main`, I will switch the variable name to `module_line::portVariable(port)`, so the name is built in one place.

Other places need to change with this. The report header should say "单元 N" instead of baud, parity and address when the target is Modbus TCP. The finder and prober code elsewhere probably also learns the target kinds, for example gateway exceptions 0x0A and 0x0B meaning no device behind a unit. Those changes mostly stand apart from this one, but the report text ties into it directly.

Tests should cover these cases:
- `--tcp` with and without a port, and `--rtu-tcp` with a host but no port, which must fail.
- Port 0 and port 65536, which must be refused.
- A bare IPv6 address without brackets, which must be refused.
- Any two of the three target options together, which must be refused.
- `--baud` with `--tcp` in either order, which must be refused.
- `--parity` with `--rtu-tcp`, which must be accepted.
- The value written to `TQ7310_COM<n>`, which should be the normalized text with its prefix.
- Plain `--device PATH`, which should behave as before.